The life-cycle tests still carry a case for running where no one can see a message box, as under a scheduled task's window station. It expects the box's words to go, with a timestamp, to a server.log under LOCALAPPDATA when the installation's own logs folder cannot be written. That case is wanted out of this file, so the suite here covers only the start and stop behaviour that stays.

Today NotShownTest.TheBoxesWordsGoToTheLog sets the fake platform to not visible, makes C:\logs unwritable and points LOCALAPPDATA at C:\Local. It then expects StartServer to give kNoRuntimeInstalled and StopServer, with a one-second limit, to give kEndedAfterLimit. It also expects no messages to be shown, and both texts to be appended to C:\Local\Smeltra\<key>\logs\server.log, each after a fixed timestamp and the "Smeltra, not shown: " prefix. The service settings test in the other file, which pins the log_folder among other settings, goes at the same time. So the log placement and the not-shown path are probably being reworked or checked somewhere else, and I take the whole case out rather than patch its expected path. Keeping a rewritten copy here would only tie these life tests to details that belong elsewhere.

What remains is the closing of the anonymous namespace and of smeltra. Those have to stay intact so the file still builds. I still need to look at whether the fake platform's visible, unwritable and contents fields, or the Utf8 and Texts helpers, are now unused. If the not-shown behaviour itself stays, its coverage should probably live with the logging or service tests and pin the fallback path and the line format.